For tabulated distributions, the slope of the density on each piece is recomputed from the knots and densities every time it is asked for. The F/f ratio calculation uses it heavily. It should come from a value worked out once when the distribution is built, without changing any results.

Right now densitySlope(piece) computes (m_density[piece+1] − m_density[piece]) / (m_knots[piece+1] − m_knots[piece]) on every call. It is probably called from tabulatedRatio, since F/f on a tabulated piece divides by the density. I plan to precompute one slope per piece at the end of Distribution::tabulated and store it in a new m_slope member. densitySlope then becomes an inline lookup in the header. The slopes have to be computed after the loop that rescales m_density by peak, total and width. If they were computed before it, they would be in the wrong units. That gives m_knots.size() − 1 entries, one per piece.

I keep densitySlope as the accessor instead of reading m_slope directly, so callers stay the same. Any other constructor that fills m_knots and m_density would also need to fill m_slope, and I still need to check for one. A test should check that tabulated F/f values are unchanged, including for a table with a single piece.